CGNS files cannot be read from long paths today. The kit-formats conversion test skips CGNS on every folder except the Latin-1-named one, because the CGNS library keeps file names in buffers of its own. CGNS files should open from long paths and from Latin-1 folder names like every other format, including CGNS files stored in the older ADF form. The test should cover both with no exceptions.

The test lists sample inputs per format and lays each one into a set of folders, including very long ones and one named in Latin-1, then converts it and compares the result with a plain reference. Each sample currently has a `longPaths` flag, true by default. CGNS is the only entry that sets it to false, with a comment that the CGNS library keeps file names in its own buffers. The loop skips any folder other than `latin1` when the flag is false, so CGNS is never tried on a long path.

The underlying fix is in the reader, in other files: CGNS has to open its file so that the library's fixed-size name buffers no longer cut the path short. HDF5-backed CGNS and ADF-backed CGNS reach the file system by different routes, and ADF probably opens files by name on its own. That is why a single HDF5 sample proves too little. I add an ADF sample, `cgns/sqnz_s.adf.cgns`, as a separate entry so both backends are exercised. The test data file still needs a check that it exists and really uses the ADF format.

Once every format handles long paths, the `longPaths` field and the skip in the loop serve no purpose, so I drop both rather than leave an opt-out that invites quiet regressions. The test should then require that both CGNS entries read correctly from every folder, long and Latin-1, and give the same result as `plain.qelm`.